Pre-faulting the heap in the background should never hurt the import. Today, if the helper thread cannot be started, the failure escapes `prepare`. The page-stepping loop can also move its pointer past the end of the region. The import should proceed normally in either case.

Right now `prepare` rounds `before` up to a page boundary and launches a detached `std::thread`. That thread walks from `from` to `after` in 2 MiB steps and calls `madvise` with `MADV_POPULATE_WRITE` on each chunk. The `std::thread` constructor throws `std::system_error` when no thread can be created, for example under thread or memory limits. Nothing catches it, so a purely opportunistic warm-up can take down the import. I wrap the launch in a try and swallow `std::system_error`. The population only maps pages writable and changes no bytes, so skipping it loses nothing but speed. I'd rather do this than check limits up front, which would be racy anyway.

The loop also advances with `p += step`. When the last chunk is short, that computes a pointer beyond `after`, which is out-of-range pointer arithmetic. I advance by the same clamped `min(step, after - p)` used for the length, so `p` lands exactly on `after`. The exit on a `madvise` failure stays as it is.

A test should cover a region whose length is not a multiple of 2 MiB and one shorter than a single step. It should also confirm that `prepare` returns normally if thread creation fails, if that can be simulated.